Every scan tick, once a second, the program starts a fresh detached thread to look at the waiting documents on the work folders. On a share that is slow, or with many waiting files, an otherwise idle program keeps creating and ending threads all the time. Threads should be reused from one tick to the next. Even so, a look stuck on a hung share must never hold up the window, the program's end, or the look that follows.

Today `TFolderLooks::Run` spawns a `std::thread` for each look and detaches it. It is detached on purpose: a look held by a share that hangs must not keep the window or the program's end waiting. The side-by-side reading of names inside a look probably starts threads of its own as well. So each tick starts at least one new thread, and an idle tray program churns threads once a second. I want the look to run on the shared kept threads of `platform::Workers()` instead, submitted with `Run` and never waited for. That keeps the detached behaviour and lets the threads carry over between ticks. A pool with a single fixed thread would be the wrong fit. A look stuck on a hung share must hold only its own thread, so the next look can still run on another one. The `catch` that clears `inFlight` stays in place, probably for the case where no thread can be had. The `<thread>` include goes away. The `ForEachSideBySide` comment should say that its extra threads also come from the kept workers.

A test should run ticks over about 50 waiting documents on a slow share. After a few ticks warm up the pool, it should record the live thread ids from /proc/self/task. Over three more ticks it should check three things. The names are still read by more than one caller thread. Almost none of those caller threads are new; the test allows at most two. The window thread makes no calls on the share.